Reading an image file whose name resolves to a named pipe or a device does not fail cleanly. The open can wait forever for a pipe writer, or a read from something like /dev/zero never ends. Such entries should be refused at once as "cannot be opened", the same way a folder is. Callers also need a way to ask whether a name is a regular image file before they try to use it.

Today ReadImageFile calls ::open with O_RDONLY | O_CLOEXEC on the host path and only then runs fstat and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device can already have effects. The shared helper OpenRegularFile in the base files code handles this: it stats first, opens with O_NONBLOCK, checks again with fstat in case the entry was swapped, then clears O_NONBLOCK. I can call it here in place of ::open. The fstat stays because the size is still needed, but the S_ISREG test there becomes redundant. A refused entry comes back with errno set, and probably goes through StatusOfOpenFailure like any other open failure. The header says a folder, pipe or device maps to -14, so I need to confirm StatusOfOpenFailure turns EISDIR and kNotRegularFileError into kCannotOpen and not some other status.

I also want IsRegularImageFile, a plain stat plus S_ISREG test that callers can use before reading. It follows symlinks, which is what I want, and a missing file gives false. The tests for the shared helper already cover a FIFO, /dev/zero and a folder. For this file a test should put a FIFO where an image is expected and check that the read returns promptly with the cannot-open status.